The map view is an empty placeholder widget, so pressing the Google map button shows nothing. It should be a real embedded web map of the open log. When a different log is opened, the map must not keep showing the previous log's map as if it were current.

The map view now creates a web browser lazily the first time the map button is pressed. It skips rebuilding the page when MapUpToDate is set, or when the selected tree node matches MappedNodeIndex. In the main form, OpenLog already clears dm_->MapUpToDate. MappedNodeIndex, however, stays at whatever node was mapped for the previous log. A new log whose selected node has the same index would then be treated as already mapped. So OpenLog also resets MappedNodeIndex to -1.

The main form also needs a way to blank the browser when the data changes. I set BrowserToBlank right after Map is constructed, as a lambda calling Map->ShowBlank(), which does nothing if no browser exists yet. Where BrowserToBlank is declared and invoked still needs a look. A test should open two logs in turn, map the same node index in each, and check that the second log is actually redrawn.